The fields that the render thread and the settings dialog both touch (the four settings, each map's enabled flag, the current and next map, the editing flag and the fade position) are plain integers today. Going through the shared-access helpers is only a convention. The preset save and load code ignores it and reads and writes these fields directly, even though rendering may be running at the same time. I want every access to these fields to be a deliberate shared load or store, and I want the compiler to reject code that forgets. Preset round-trips must behave exactly as before.

Right now the shared fields on EffectInstance are ordinary integers. The render path reaches them through load_shared and store_shared from core/shared_fields.h, and the dialog does so only for current_map. The preset code in this file does not. save_config casts key_mode, output_mode, cycle_mode, adjust_level and each slot.enabled straight into write_le32. read_header and clear_header assign to them directly, and clear_header does it as one chained assignment. reset_map assigns enabled. load_config writes current_map inside the search loop, then reads it back to set next_map, and clears editing. None of these accesses are marked, so they can race with select_frame_table and switch_to_next_map, which do use the helpers.

The root cause is that the helpers are optional. I plan to change the fields' type to a wrapper with explicit load and store, so a plain read or assignment probably no longer compiles. Once that is done, the header include for the old helpers can go from the dialog file. I prefer this to sprinkling load_shared and store_shared through this file. That would fix today's gaps, but the next person who writes slot.enabled = 0 would get no warning. Only the fields that really cross threads get the wrapper. point_count, file_name and the points stay plain here, and I copy them the same way as before.

Most of the rewrite in this file is mechanical, with two spots that need thought. clear_header's chained assignment cannot stay as it is, because a store is not an expression that yields the value. I'll loop over pointers to the four settings and store zero into each. In load_config I don't want to store into current_map on every pass of the search, and then read it back for next_map. Instead I find the first enabled index in a local, defaulting to 0 when no map is enabled, then store it into current_map and next_map and store false into editing. Rendering never sees a half-searched current_map, and both fields get the same value.

Everything else that touches these fields has to move to the new form in the same step. That covers the dialog's show_map_state, show_instance, on_init_dialog and on_config_loaded, and the render code's any_map_enabled, switch_to_next_map and select_frame_table, including the fade_pos stores. It also covers the tests: snapshot, busy_instance and the round-trip test set and read the fields directly. Any other reader in the project probably needs the same treatment, and the compiler should point each one out.

The tests should pin down that behaviour has not moved. A saved blob must still carry the four settings and each enabled flag at the same offsets. A round trip must restore everything, including file names and per-map point counts. After a load, current_map and next_map must both equal the first enabled map, or 0 when none is enabled. editing must be false, and every table must be rebuilt from its map. The existing ShowsTheFirstEnabledMap cases, which start from a busy instance with non-default current, next, editing and fade values, are the right place to check this.